The benchmark's threaded-writer table and its must-show line report a single wall time that runs from the first frame to the finish callback. That total mixes two costs. One is the time the writer takes to drain the queued frames. The other is the tail after the stop, which covers the last queued frames, closing the MP4, the names and the final sync. So the headline can't be compared fairly with the muxer-alone figures, which are given both with and without the sync. I want the tail measured on its own for every pace, and the headline to also state the time before closing.

Right now run_writer takes t0 at the start, feeds every frame through cdr_mp4_writer_put_frame, and calls cdr_mp4_writer_stop. It then waits on g_done_cv until the finish callback sets g_done, and records wall, cpu and the writer thread's CPU from there. The table in main prints pace, wall, CPU, thread CPU, dropped and the probed file. The first must-show line reports wr[0].wall with the wording "its closing sync included". Next to it sit the muxer's w_adapter and w_adapter_sync, which already separate the sync. The writer side has no matching split, so a reader can't tell how much of its wall time is closing work.

The cleanest split point is the stop call itself. I'll take a timestamp with bench_now_s() just before cdr_mp4_writer_stop. After the condition-variable wait returns, I'll store the difference in a new closing field on writer_run, next to wall. This interval is not just MP4Close and the sync. It also covers whatever frames are still queued in the ring when stop is issued, and probably the naming step the finish path does. I'll write that down in a comment on the field so nobody reads it as pure sync time. I could try to time only the close inside the writer thread, but that means touching the writer itself. Stop-to-callback is what a caller actually waits for, and it needs only the benchmark.

The table gets a "closing s" column of width 9 between wall and CPU. The header format and the row format need the extra %9s and %9.3f in the same position. The argument order has to follow, so closing goes right after wall and the rest shift. A mismatch here would quietly shift every value under the wrong heading, so I'll check the header and row formats column by column. The "failed" row is unaffected.

In the must-show line I keep the total wall and add wall minus closing as "before its closing and sync". The order of the format arguments changes to match. closing is only set on the path that reaches the callback. The must-show line is guarded by wr_ok[0], and the table skips rows that failed, so an unset value is probably never printed. Still, it's worth checking that the failure paths return before anything reads the field. At the queue pace, closing may be large because the ring is still full at stop. At paced runs it should shrink toward the close and sync alone, and that contrast is useful.

To verify, I'll run the benchmark and confirm three things. Closing is non-negative and no larger than wall on every row. The columns line up under their headers. The must-show figure before closing plus closing equals the reported wall.